In a test script, a line that starts with "@" is always taken as a dialog line. A relative point such as "@" or "@10<90" therefore cannot answer a point prompt on a line of its own. Only "@word" lines should be dialog actions. Relative points should work as answers anywhere.

Today the script reader treats any line beginning with "@" as a dialog action. The PointsInTheirTypedForms test even notes this and packs every answer onto one line so the relative forms never start a line. That is a limitation, not intended behaviour. "@" alone means the last point, and "@10<90" or "@5,0" are ordinary relative answers, none of which is a dialog word. I would narrow the check in the line classifier, probably where the command line splits the script, so only "@" followed by a word counts as a dialog line. Anything else starting with "@" stays a prompt answer.

The test should then spread the same answers over several lines, with "@" and "@10<90" each alone on a line. It should keep the in-line forms "@5,0" and "@0,0,1" and still expect the same points in order. That pins both paths. Existing "@word" dialog lines in other tests still need a check that they remain dialog actions.